In the right-to-left count table, a cell that holds a lone Arabic mark such as fathatan shows the mark next to its dotted circle instead of on it, often outside its column or even outside the field. The columns also line up badly, because the widths count the display-only characters. Saving or copying the table gives different characters depending on the interface language, since the isolates and circles end up in the file or clipboard. The shown table should align like the plain one, with lone marks sitting on their circle. Saves and copies should hold exactly the counted text.

Today CountAusgabe builds the table from GlobalErgAsStrArray2D. When IsolateCells is set, it rewrites every cell with IsolatedCell before handing the table to TDocTXT. IsolatedCell wraps the cell in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and puts a U+25CC DOTTED CIRCLE before a cell whose first code point is a combining mark. TDocTXT then measures and pads columns on these decorated strings. The isolates and the circle all count toward the width, but on screen the isolates take no room, and the circle and its mark take one place. So the shown columns end up padded differently from the stored table, and a cell with a lone mark is one place off.

The Arabic mark problem has a different cause. The dotted circle has no script. A run made of the circle, a mark and digits gets shaped without the mark's Arabic script, and the engine then places the fathatan beside the circle instead of over it. An invisible ARABIC LETTER MARK (U+061C) before the circle gives the run the Arabic script, so the mark attaches. I add it only when uscript_hasScript says the leading mark is used in Arabic. Latin marks such as the acute already sit correctly, and they should not get a right-to-left letter mark they don't need.

For the widths, I don't want to guess display widths of decorated strings or subtract magic counts. The cleaner rule is that the shown table is the stored table, padded exactly the same, with zero-width additions. So decoration has to happen after padding. I'll give TDocTXT a per-cell decoration hook, DecorateCell, that it applies once a cell's padding is fixed. CountAusgabe sets the hook to IsolatedCell instead of rewriting the cells beforehand. I need to check that AddTable applies the hook to the cell text and not to the padding, and that right-justified columns 1 and 2 still work. The total row added for ShowTotal goes through the same path, so it gets decorated too.

Saves and copies of the shown table should not carry these marks. I'll add a public CountTableAsStored that undoes the decoration. It drops every isolate, and right after a FIRST STRONG ISOLATE it drops an optional letter mark followed by a dotted circle, but only when a combining mark comes next. That condition matters. A counted dotted circle on its own must survive, and a letter mark or circle anywhere else in the text is not ours to remove. One thing to confirm is how the counter splits a circle followed by an acute. If such a pair could form one counted cell, the stripping would wrongly remove a real circle, so I'll check the counting unit before relying on the rule. The save and copy paths then need to call the new function, and the header gets its declaration.

The existing right-to-left test expects the isolate, circle, tanwin and pop isolate in sequence, so it has to expect the letter mark before the circle now. I'll keep its checks that the raw 2D array and the output without IsolateCells contain no isolates.

The new test should pin the round trip for several inputs. Each input is counted once and its table is output twice, once plain and once with IsolateCells. The two outputs should differ, and stripping the shown one should give back the plain output byte for byte, padding included. Stripping the plain output should change nothing. The cases are Arabic letters with a lone fathatan, a lone acute among Latin letters, the circle itself counted, and a mark after a letter, with and without the total row.